On the login screen the header title can get cut off: page titles differ in length, and the longer ones lose text because the title shares the header row with the last-user label and a stretch. The title should always show in full, using whatever width the header has free.

In the FormLogin constructor, beginModuleScreen hands back headerLayout. The title_ and labelLastUser_ labels are created with no parent. title_ goes into the layout first, then a stretch, then labelLastUser_. The stretch and the title compete for the spare width, and the title uses its default size policy, so a long page title can be squeezed. I drop the stretch. The title gets an Expanding horizontal policy and stretch factor 1, so it takes the free space and the last-user label sits at the right edge. A bare stretch or a fixed minimum width would break whenever the titles change. I also parent both labels to headerLayout->parentWidget() from the start. The nutrition and body-manager forms are getting the same parenting, which keeps the screens consistent.

A test should set the longest title the login pages use and check that title_ is not elided. It should also check that labelLastUser_ still appears to the right of the title.